Saving a plot as a PNG, SVG or PDF picture currently works only for the powder pattern, because the encoding is built into the powder plot code. The new Zone Axis Pattern window, and probably other plot windows, need the same export with the same behaviour: the same page sizing, the same picture title handling and the same error messages for an unknown format or a failed PNG encode. Writing it again per window would let the copies drift apart. The powder export must keep producing exactly the pictures and errors it produces today.

Today RenderPowderPlot does everything itself. It opens a QBuffer on a byte array and picks by format string. For "svg" it uses a QSvgGenerator with the given size and view box. For "pdf" it uses a QPdfWriter at 96 dpi, with a page size in millimetres worked out from the pixel size, zero margins, and paint bounds taken from the writer's own width and height rather than the requested size. For "png" it paints an RGB32 QImage and encodes it. Otherwise it reports "unknown picture format \"%1\" (png, svg or pdf)". The title is fixed to "Powder pattern", and the only powder-specific parts are the three calls to PaintPowderPlot.

I will move the format handling into a shared helper under plots. It takes a paint callback receiving the painter and the bounds, plus the format, size, title and error pointer, so every window supplies only its own painting and a title. I prefer a callback to a base class or a shared scene type because the powder and zone scenes have nothing in common except painting into a rectangle, and a lambda capturing the scene keeps RenderPowderPlot to one line. The powder file then no longer needs the QBuffer, QPageSize, QPdfWriter or QSvgGenerator includes. The build probably has to list the new source and link the SVG and PDF Qt modules wherever the helper ends up.

The subtle points must move unchanged. The PDF painter still gets the writer's device rectangle, not the requested size. On a PNG encode failure the function still returns an empty array with the error set. The error text stays word for word. Tests should check that each of png, svg and pdf gives non-empty bytes with the right signature, that the SVG carries the title passed in, and that an unknown format returns empty with the existing message. Existing powder export tests should pass without any change.